The brightness and contrast dialog can record a step that differs from what the user saw. Offsets kept from an earlier showing carry over unseen. Each slider previews only its own change, so it drops the other slider's effect. On a grey picture the unchecked channels never get the offset. Closing the window also keeps the preview, and Escape is ignored. The preview should always match what "Применить" records, and the close button and Escape should behave like "Отменить".

Today Preview calls ChangeImageState on the backup with the checked channels and one mode. Only the moved slider's offset is shown, while the other slider's offsets stay in ID1*/ID2* and are recorded anyway. Those members also outlive a showing, and FormActivate does not clear them. The old comment admits that a slider already in the middle runs no change, so old offsets remain. On a grey picture the channel checkboxes mean nothing, yet only the checked channels get the offset. A replay would then use mismatched offsets. I want the preview to be the whole step, applied from the backup: all brightness offsets, then all contrast offsets, in the same order a replay applies them. Routing this through a single engine function with an offsets struct keeps preview and replay in agreement. Calling ChangeImageState six times from the form would duplicate that ordering in the form.

So FormActivate zeroes all six offsets. Preview stores d first, forcing all three channels when PressPicture is not pf32bit, then applies Offsets() from PressPicture. The base dialog loses its Closing mode, so the close button and Escape cancel for every form. The Morpho, TrashClean, Filtration and Binarization headers need their comments updated, and their cancel paths probably need a look. Tests should pin down that preview equals a replay, that a reopened dialog records nothing unseen, that a grey step has the same offsets for every channel, and that Escape restores the backup.